Rendering a song to a WAV file is slow. The renderer walks the output one frame at a time: every frame it works out the time, asks each playing voice for one sample pair and copies the result into the output block. Long songs with several voices take far longer to write than they should. I want the render to be much faster while the file it writes stays the same: the same actions starting at the same frames, and every sample equal to a frame-by-frame mix, or at most one step away from it.

At the moment `CSongRenderer::RenderLoop` steps `p` through `totalBytes` one frame at a time. For each frame it converts `p` to milliseconds. When that millisecond value changes it checks for cancellation, updates the progress message once per second and calls `FireDue(t)`. It then sums `Next(left, right)` over all voices and pushes the clipped pair into `block`, which the `flush` lambda writes out. All the real work is in the per-voice `Next`. It branches on bit depth and channel count on every sample, interpolates, applies pan and volume through `Attenuate`, and goes through a call for every voice on every frame. The time arithmetic and the action check also run on every frame, even though the set of voices can change only when an action fires.

My plan is to mix in runs of frames where nothing can happen. From frame `n` the run ends at the earliest of four points: `kBlockFrames` on, the end of the output, the first frame of the next second (so the progress message still appears at the same places), and the first frame whose time reaches the start of the next pending action. That last point has to be the ceiling of `ms * kRate / 1000`, so the action fires on exactly the frame the old per-frame time test would have chosen. I clamp it to at least `n + 1` so the loop always moves forward. Inside a run each voice adds its whole stretch into `int64_t` left and right accumulators through a new `Mix(left, right, frames)`. That call replaces `Next`. `Mix` dispatches once to code templated on bits and channels, and `SampleAt` becomes a template on the bit depth. A separate path handles a unit step. With a 44100 Hz source the step is exactly 65536, so the phase never gets a fraction and no interpolation is needed.

One difference I accept on purpose: `Attenuate` can work out 10^(a/200) once per mix call instead of going through `log10` every sample. Rounding may then move a sample by one step, so the requirement is "within one step" and not bit-exact. Cancellation is now checked once per run instead of once per millisecond, which is still often enough. I also need to check that `PendingActions()` stays sorted by start, since I only look at the front entry.

There are edge cases to keep. Voices have to wrap to position 0 at the end of their data, and the next-frame lookup has to wrap as well. Pan affects only the left channel when it is negative and only the right when it is positive, and only for stereo sources. A mono voice copies left into right. The `t > endMs` stop and the `totalFrames` bound have to keep cutting the output where they did before.

The test has to be independent of the fast code. So I write a reference voice in the test file straight from the definition. It advances `phase` by `step` and carries whole 65536 units into `position` in frames. It interpolates with a double fraction, applies pan and then volume through `ReferenceAttenuate`, and widens 8-bit samples by 16. I play six layouts together: mono and stereo, 8 and 16 bit, 44100, 22050 and 11025 Hz, volumes from 0 down to -1000, and pans of 120, -300 and -999. The PCM is random bytes from a fixed LCG, and its lengths are not multiples of the block size, so wraps land in the middle of a run.

The test renders 500 ms and checks that the output holds 2 × 22050 samples. For each frame it sums the reference voices, scales by 0.9375 and clamps to ±32767. The 0.9375 is probably the mix scale the renderer uses for this many voices, and I need to confirm that. The assertion is that the worst absolute difference over both channels is at most 1. That pins down both the block boundaries and the per-voice arithmetic.